The core logging header declares the log viewer's entry points (opening a log in a window, the viewer test hook, LogOpen) even though their bodies live in the UI library next to LogViewer. The core layer should only write files. Viewer declarations belong with the viewer, so the core library has no UI-facing declarations that it cannot implement.

Right now Logger in base/Logger.h declares OpenLogFile, the ViewerHook type and setViewerHook, and the header carries a QWidget forward declaration, a <functional> include, and LogOpen. Its own comment admits these are defined in the UI library, in LogViewer.cpp. That means anyone linking only the core library sees symbols that have no definition there. I'll move OpenLogFile, ViewerHook and setViewerHook into LogViewer as statics. LogOpen's declaration goes to report/LogViewer.h too. The definitions in LogViewer.cpp stay as they are, just requalified. Logger keeps LogOut and readLines, and LogInit, LogDateTime and LogWrite keep their wrappers.

Every caller that used Logger::setViewerHook or LogOpen now has to include report/LogViewer.h. In this test file that means swapping to LogViewer::setViewerHook, while Logger::readLines stays where it is. The same applies to the import, upgrade and log viewer tests and to the screens and DBUp5 code that call LogOpen. The existing checks still pin the behaviour. The hook captures the paths and gets restored afterwards, and LogOpen returns 1 when the hook is set.